If a worker thread in the sweep scheduler fails on its own account, for example when it runs out of memory while scheduling, the exception escapes the thread. That likely terminates the whole process. Such a failure should fail the run the same way a trial's failure does: record it, stop handing out work, and let the run end normally with the failure reported.

Today Serve locks mutex_, loops handing out assignments from NextAssignment, and waits on wake_. When nothing is left and in_flight_ is zero, it notifies wake_, decrements workers_left_, notifies posted_ and returns. Nothing catches an exception thrown inside that loop, such as a bad_alloc from building an Assignment. The exception would leave the thread function, and the worker would never decrement workers_left_, so whoever waits on posted_ could hang even if the process survived.

I'll move the loop into a ServeBlocks helper that takes a deferred unique_lock and returns with the lock held. Serve catches everything, reacquires the lock if the throw happened while it was released, records the first exception in failure_ without overwriting an earlier one, and sets stopped_. The exit bookkeeping then runs once on both paths: notify wake_, decrement workers_left_, notify posted_. This way other workers stop instead of waiting forever.

One detail needs a look. This worker may exit while in_flight_ is still nonzero, so the waiter on posted_ probably has to wait for all workers, not just the first one to finish. A test should inject an allocation failure in scheduling and check that the run reports that failure instead of aborting.